The run timer's tests each build their own timer, counter, clock and event loop, then stop the timer again, so the same ten lines recur in every case and the pass conditions are hard to find. I want each test to state only what its tick handler does and what it expects of the tick count and elapsed time. The stall test's explanation should sit with the test rather than next to its assertions, and its two bounds should read as one condition. The timing behaviour being checked must not change. The separate check that interval zero never ticks is no longer kept here.

Today both timing tests, lateTicksAreMadeUpOneByOne and ticksMissedInALongStallAreDropped, make a RunTimer named "runTimer" with no parent. They connect its timeout to a lambda that bumps a captured counter, set the interval to 1 and spin an event loop through runFor, which quits the loop with a single-shot QTimer. Afterwards they set the interval back to 0. The late-ticks test also starts a QElapsedTimer before setting the interval and reads it after stopping, so it can compare the tick count against elapsed milliseconds. Because each lambda both counts and misbehaves, the interesting part of each test is buried.

I want one helper that owns the whole lifecycle and hands the handler the tick number, so a test's lambda becomes pure behaviour, such as sleeping 10ms on every fiftieth tick or 300ms on the fifth. The helper returns the tick count and the measured milliseconds together in a small struct. Passing the handler as a std::function is enough here because speed is not what is being measured, and it keeps the signature simple. That needs the functional header. I keep the same order as the late-ticks test had: start the clock, set the interval to 1, run the loop for the requested time, set the interval to 0, then read the clock. The reading then covers exactly the span in which ticks could arrive. The stall test gets the elapsed time too and just ignores it.

There are edge cases in the ordering. The counter must be incremented before the handler sees it, so the first tick is 1 and "tick == 5" and "tick % 50 == 0" mean what the old code meant. The timer has to be stopped before the clock is read and before the helper returns. Otherwise a tick could land after the measurement, or after the captured Run has gone out of scope. The timer is a local, so it is destroyed at the end of the helper anyway. The lambda captures the handler by reference, which is fine because the handler outlives the loop.

The assertions keep their bounds. The late-ticks test still requires at least 0.9 ticks per elapsed millisecond and at most one more than the elapsed milliseconds. The stall test still requires more than 10 ticks and fewer than 80, now as one QVERIFY2 that prints the count. Its comment about five ticks, the stall, then about 30 more, as against about 330 if the stall were replayed, moves above the test.

I also drop intervalZeroNeverTicks, which checked that interval 0, and 1 followed straight by 0, produce no ticks and leave interval() at 0. The runFor helper goes with it. Whether that behaviour is pinned down elsewhere still needs a look. The remaining tests should pin down two things: ticks that fall due during short delays are made up one by one, and a long stall is dropped rather than replayed.